The export source file and the export form have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped differently from what the formatter produces at the configured line width. This leaves noisy whitespace churn for anyone who runs the formatter next. Bring these files in line with the formatter output, with no change in behaviour.

The code works as it is. The problem is presentation. In the export source file, "league/IniText.h" is included before "league/GameText.h", which breaks alphabetical order. The body of exportSourcePath is split across two lines even though it fits on one. The buildLeagueExport definition runs past the line limit, and so does its declaration in the header. The export form has the same kind of drift in its connect call, the resetWith lambda, the setObjectName chain, setSortIndicator and the saveFileName call. The simplest fix is to apply the formatter's output rather than hand-tune each spot, because hand-tuning would just drift again.

I need to keep the header declaration and the definition of buildLeagueExport wrapped the same way, so the two still read alike. Nothing semantic may change. Swapping the two includes could in principle expose a hidden dependency on include order, so the build is the real check. Existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports these files as clean.